The demo site has no way to send text that is dangerous once it leaves the program. Titles can't begin with characters a spreadsheet reads as a formula, and a forum login can't welcome a user whose name holds terminal control characters. So nothing checks that crawl, harvest and search output defuses such titles, or that a logged-in name is shown without its control bytes taking effect. I want two more selectable faults, like the existing ones: one for formula-like titles in listings and search results, and one for a username carrying control characters.

The fault machinery has two entry points. serveFault can take over a request and build or edit the body itself: the GBK-titles fault, for example, lets the routes serve a listing and then rewrites every "</dfn>". Faults that only touch the forum's answers return false there and are handled later in alterAnswer, which edits the already-built response. HugeLoginAnswer does that by finding "<![CDATA[" and inserting padding after it. Each fault also needs an entry in kFaultNames so it can be chosen by name.

For formula titles, the title markup is the hook. Titles sit inside "<dfn>", so I insert a character right after each opening tag, alternating between '=' and '@' and starting with '='. Both leading characters get exercised that way, and any defence that only knows about '=' fails. The scan has to step past the tag before inserting, and the next search starts from that point. The inserted character is never part of a "<dfn>", so the loop moves forward and ends. The fault applies to listings and to the root path, which probably serves search results. Any other path returns false so the normal routes handle it.

The control-name fault belongs in alterAnswer, next to HugeLoginAnswer, because it changes the forum's login answer rather than a whole page. I insert ESC, "[2J", TAB and LF after the "'username':'" marker, which is a screen clear followed by whitespace that would break a line-based display. With a second fault doing the same find-marker-and-insert step, I turn that into a small insertAfter helper and let HugeLoginAnswer use it too. Its behaviour stays the same: if the marker is missing, nothing is inserted. ControlNames must also be listed among the cases where serveFault returns false, or the switch will not route it to alterAnswer. The enum and its comment in the header need both new values.

The spreadsheet half should be tested from the command line with seed 2 and the formula fault. I want crawl with CSV, crawl with TSV and harvest to write every title with a leading "'", and the --raw variants of crawl, harvest and search to keep the site's "=" or "@" exactly. CSV output starts with a byte-order mark, so the test skips it before parsing and reads the title column by header. For tab output the title column is the third for crawl and the second otherwise. I assert that at least one title starts with "=" (after the quote when not raw), so the check cannot pass on empty or unfaulted output, and that every title starts with one of the two characters.

How the logged-in name is shown, in the GUI's account area or elsewhere, still needs a look. That is where a test for the control-names fault would go, checking that the escape and line feed do not reach the display as they are.